The fault tests check that every broken connection to SAP Kasse ends in one error box with the right text, on time and without a retry. They say nothing about the transaction trace. A support person reading the trace needs two things from it. One is whether the kasse can have booked a sale or refund that the host treats as failed, so whether the whole request went out. The other is the exact message the operator saw. Every network fault, every failed refund and every refused TLS handshake should be checked for both.

Today each entry in `networkFaults()` has a name, a server script, the point at which that script starts, the URL scheme, the accepted message prefixes and whether the fault runs into the timeout. `SaleEndsInOneErrorBox` passes the result of `expectFailedSale(outcome)` straight into `expectMessage`. It bounds the elapsed time for timeouts and expects exactly one connection whenever there is a server. The refund loop checks for `kNotCompleted` and the message. The TLS test checks the certificate message prefixes. None of these tests reads the trace, so a fault could be recorded with the wrong outcome, or with a message that differs from the box, and no test would catch it.

I'll give `NetworkFault` a seventh field after `messages` and `timesOut`, holding the outcome the trace should record. The rule is whether the whole request left the client. When the connection is refused, nothing was sent, so the outcome is "failed". A TLS handshake that stalls with `Start::AtAccept` on https never carries the request either, so it is "failed" as well. Every other fault starts with `Start::AfterRequest`, which means the server read the full request before it misbehaved. Those faults are: never answering, dripping the body past the timeout, resetting mid-body, a truncated chunked body, a body over 8 MiB, garbage that is not HTTP, and HTTP/1.0 cut short. The kasse may have acted on the request in all of them, so each is "in-doubt". A timeout by itself does not decide the outcome. One timeout case is "failed" and two are "in-doubt", so the new field cannot be derived from `timesOut`.

I'll put this field in the existing table rather than in a second list keyed by fault name. That keeps each fault's outcome next to its messages, and a new fault cannot be added without choosing one. The separate trace test covers the ends that are not faults: accepted, refused by Rect or HTTP 500, a 200 response without the expected element, and a reset after only the head of a large request. That last case gives "failed" even though the server did accept the connection.

In the sale test I'll keep the error text in a local so that it can be compared with the trace's `message` field. `ascii` narrows it to match the trace's UTF-8; the test messages are ASCII. The trace is read through `lastTraceLine` and `traceText`. This works because `configFor` now turns the trace on by default, so every fault test also shows that the trace changes nothing the operator or the host sees. The refused-connection case probably runs without a server object, and the trace line should still be written for it.

For refunds, the refund loop reuses the network faults and their outcomes. I'll also assert that the line's `kind` is "refund". That proves the line comes from the refund call and is not left over from an earlier sale. The existing check that no `QelConnect.log` appears stays as it is.

For a TLS certificate refusal, every variant should record "failed", because a refused handshake sends nothing. A single assertion covers all the `TlsFaultTest` parameters. The tests should pin down the outcome for every fault, the identity of the trace message with the box text for sales, and the kind for refunds.